When an external-process plug-in call fails, the user now sees zuntab's raw English messages, such as "Unable to find Library". A call with no plug-in name set is not clearly reported either. Each failure should instead give a clear message in Japanese, so that users of the Japanese program can tell what went wrong and fix their setup.

At present the plug-in protocol's LibraryMessage outcome passes zuntab's own text back as the reply, and the caller shows it unchanged. The tests expect exactly "Unable to find Library" or "Library found, but unable to call KZExternProcessMain function". Nothing in the tests covers an empty name. I'm splitting that one outcome into two: LibraryMissing, for when zuntab cannot load the library, and EntryMissing, for a library without KZExternProcessMain. With separate outcomes the caller builds its own Japanese message that names the plug-in, and it no longer depends on parsing zuntab's English wording. PluginReply's text then only matters for Returned.

An empty name needs its own message, "外部処理が設定されていません。", and it probably should be caught before any host is started. The header comment on CallExternProcess has to list these failures and say that they are described in Japanese. It should also say that the next call after a host that ended starts a new host. The tests should pin each message exactly, with the CallFailed suffix. That includes the case of a library that sits beside the executable but not in the program folder, which must still be reported as not found.